Every write through the store's prepared statements makes SQLite take its own copy of each text and blob value before the statement steps. That includes a person's photo on insert. The copy costs an allocation and a memcpy per value on every reading, insert and removal, even though the caller's strings and byte arrays stay alive for the whole step.

Writes should hand their values to SQLite without that extra copy. Once a write has finished, successfully or not, no statement should still refer to the caller's data. Null texts and blobs must still go in as NULL.

Right now `run` binds each non-null text with `sqlite3_bind_text16` and each non-null blob with `sqlite3_bind_blob`, both with `SQLITE_TRANSIENT`, so SQLite copies the data at bind time. Afterwards the callers, and `found`, and the failure lambda inside `run`, call only `sqlite3_reset`. Reset rewinds the statement but keeps its bindings. With transient binds that is harmless, because SQLite owns the copies. The values come in as an `initializer_list<Value>` that points at the caller's `QString` and `QByteArray`. Those live at least until `run` returns, so the copy buys nothing during the step.

I want to switch to `SQLITE_STATIC`, which makes SQLite use the caller's buffers directly. The catch is that a static binding is only valid while the buffer exists. The temporaries in calls like `run(m_save2, {idcardno, time}, error)` die at the end of that expression. If I kept plain `sqlite3_reset`, the statement would go on holding dangling pointers until the next bind. So every place that ends a run has to reset and also call `sqlite3_clear_bindings`. I'm putting both into one static helper and replacing each `sqlite3_reset` with it: in the failure lambda (still guarded by `s.handle`), in `found` when `rc` is nonzero, and after the successful runs in `StoreReading`, `InsertPerson` and `RemovePerson`. I'm choosing a helper over scattering two calls everywhere, so that no later caller can reset without clearing. Rebinding each value with its own lifetime management would be heavier than the copy I'm removing.

A short window remains between a temporary's destruction and the release call. In that window nothing steps or reads the bindings, and reading result columns does not touch them. So `found` can still take column 0 before releasing. Any other caller of `run` or `found` that I haven't listed still needs a look, to make sure it releases rather than only resetting. The header comment on `run` should say that the row stays readable until released.

A test should pin down three things. A photo blob and a non-ASCII text such as the "否" literal read back byte-for-byte after insert. Running the same statement twice with different values stores the second set, with no stale data. A step that fails leaves the statement usable for the next call. Null `QString` and `QByteArray` values should still be stored as NULL.